Validating an op config from inside the log callback of another validation on the DSP backend is a problem today: the validator's mutex is taken a second time and the call can hang. Such a reentrant call should fail with a clear error instead of deadlocking.

Today DspNativeOpValidator::validateOpConfig looks up the check for config.v1.typeName. It then takes m_mutex with a plain std::lock_guard and, under it, registers and runs the validator. If anything logged during validation reaches a user log callback that calls back into validateOpConfig, the mutex is taken again. Because it is a non-recursive std::mutex, that is a deadlock, or undefined behaviour on the same thread.

The rest of the backend is moving to CountedLock, whose refused() reports a reentrant acquisition from a log callback. I use the same pattern here rather than a recursive mutex, which would let the registry be re-entered mid-update. On refusal I log through UME_DSP_LOGE and return UME_COMMON_ERROR_OPERATION_NOT_PERMITTED, matching the other entries. An unknown type still returns UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND before the lock is tried. A test should nest a validate call inside the log callback and expect that error rather than a hang. A normal, non-nested validation should still succeed.